The rule for how a failed post ended, whether it was not sent, refused, or may have been published, lives among the compose screen rules, so other posters such as the Qzone upload borrow it from UI code. The request's header also leaves unclear what happens to a reply whose connection breaks partway: does it finish or fail, and is its status kept? I want that judgement to sit beside the transport and be shared by every poster. The request's contract should state plainly what a cut-off reply reports, so a post is never wrongly retried or wrongly reported as published.

Today the HttpRequest header says a reply with any HTTP status counts as finished, that responseStatusCode() is 0 when no reply arrived, and that whether to post again "is the caller's decision". The caller in practice is ComposeRules::lostPost, built on a Transfer copied from the request. It treats any received status as Answered and hands the reading back to each network. The compose screen splits requestFinished and requestFailed. ZOQzone reads status and "ret" by hand and then asks ComposeRules. That means a UI rules file reaches into the transport, and each network repeats half of the judgement.

I am moving the judgement into platform::PostOutcome, beside HttpRequest. It takes the request plus a per-network reader of (status, body) and returns Published, Refused, NotSent or Unknown, with a reason. Compose then has a single requestEnded for both signals, and Qzone passes readUpload. ComposeRules keeps only the counter and the Send caption, the send checks, Attempts, the emoji replacement and the caret edits. Its Attempts wording changes from "failures" to "posts not sent", because only NotSent and non-login refusals are retried.

The delicate case is a reply cut off mid-body. A status arrived, but the body cannot be trusted, so it is neither a plain answer nor a silent loss. The header has to say that such a reply fails with ConnectionFailure and keeps its status, so that PostOutcome can tell it apart from a lost post with nothing back. I will rewrite the class comment and the responseStatusCode() comment to say this, and point the retry wording at PostOutcome. I still need to check that the implementation really keeps m_status on that failure path. Tests should pin three things: a truncated reply reports requestFailed with ConnectionFailure and a non-zero status; a request with no reply reports 0; and PostOutcome's table maps body bytes written, status received, and timeouts to the right kind.